When saving the settings fails, the message the user sees is fixed English text. That holds for both the sentence that the settings were not saved and the reason given below it, such as a value that is too long, a store that cannot be opened, or a value that cannot be written. The message box caption is also a fixed English name. Everything else in the dialogs follows the language chosen in the settings, so a German user gets German dialogs and then an English error. The whole failure message, caption included, should come from the active language, and the failing value's name should still appear where it matters.

Right now `SaveSettings` builds its failure messages from English literals. Two of them splice in a value name with quotes: the first text in `firstTooLong` that won't load back, and the value `writeUserValues` could not write. The other two are fixed sentences, for a store that can't be created and a commit that fails. The dialog's `onOk` then puts "The settings could not be saved." in front and shows the result under `kMessageCaption`, which is a constant string_view. `showRefusal` already loads its text through `dialogText` with a local 1000-byte buffer, so localising this path has a model to follow.

I'll give each reason its own text id next to the refusal ids in the dialog ids header: value too long, store not opened, value not written, and store not written. Two more ids cover the "not saved" lead-in and the caption. Translators need the value name placed anywhere in the sentence, so a text carries "%1" and the save code replaces the first occurrence with the name. Anything fancier than one substitution isn't needed here. The settings code shouldn't depend on the dialog helpers, so I'll write a small local helper that calls `LoadText` on `s.LanguageTable` into a stack buffer. I'll size that buffer from `kLanguageLineLimit + 1` rather than a guessed 1000, so the longest line a language file can give always fits. The dialog side gets the same constant for its buffer, and a `showMessage` that loads the caption too, which `showRefusal` then reuses.

Some edge cases. Texts with no "%1", the two store errors, just skip the replacement. A value name can itself contain "%1", which is why I replace only once and don't rescan. The helper returns whatever `LoadText` reports as the length, so I need to check that `LoadText` returns the copied length without the NUL.

For the test, the fake dialog should record captions as well as texts. A German language file should give the caption and the lead-in. It should also give the texts for the store not opened and the value not written, with "%1" becoming "HelpFile". I'll compare the exact strings, including a non-ASCII character. Since a save moves BackSound to the front of the history, the test should also confirm that a failed save leaves the sound box rows and the "Browse..." entry working on the record as it was.